Every reader that fills the per-column cell lists reaches into their raw fields: the text flag, the text and number vectors, and the list of buffer owners. Each one has to remember to turn a column from numbers to text before writing its first text cell. Some readers set the flag by hand, some call a helper, and the Arrow and object readers each keep their own check. A reader that forgets silently corrupts a column. The lists themselves should guarantee the switch from numbers to text, and readers should no longer touch their internals.

Today the readers work directly on the fields of `ColumnLists`. `read_unicode_cells` sets `column_is_text[c] = 1` itself and then fills `text_cells[c]`. `read_object_column` takes a reference `texts` to `text_cells[c]` before its loop and reads `column_is_text[c]` on every row. `add_cell` and `add_native_cell` call `turn_text` when a non-number arrives, and `read_arrow_strings` checks the flag inside its per-string callback. `turn_text` sets the flag, renders the numbers read so far with `render_number`, and releases the number vector. `read_number_column` has two paths: write into `result_column(c)` when that is non-null, otherwise push into `number_cells[c]`. The invariant "a text column has no numbers, and its earlier numbers became their rendered texts" is kept by each caller separately.

I want `ColumnLists` to own that invariant. `is_text(c)` answers the question. `add_number` and `reserve_numbers` handle numbers. `number_column(c)` gives the output for whole numeric columns. `text_column(c)` hands out the text column and does the number-to-text turn itself the first time it is asked. `texts(c)` is a read-only view that does not turn anything. `reserve_texts` reserves room without turning the column. `keep_alive` replaces pushing onto `owners`. With that in place, `turn_text` leaves the cell rules and its header, together with the `large_buffer` and `render_number` includes. `add_cell` collapses to "a number while not text goes to `add_number`, otherwise `append_cell_text` into `text_column(c)`", and `add_native_cell` follows the same pattern. I could keep `turn_text` public and just call it more consistently, but that leaves the trap open for the next reader.

Some edge cases follow from this. In `read_object_column` I can no longer hold a `TextColumn&` across the loop, because the column may turn mid-loop. I call `text_column(c)` at the point of use, and use `texts(c).size() - 1` for the index that `seen.remember` stores. In `read_arrow_strings` a column with leading missing values may still be numbers whose missing values are NaN, so I reserve text room with `reserve_texts` instead of going through `text_column`. The whole-offsets path simply asks for `text_column(c)`, and that replaces setting the flag by hand.

`read_number_column` becomes one path through `number_column(c)` plus `read_numeric_column`, and the separate `read_numbers` fallback into a vector goes away for this call. That probably means `number_column` always yields a buffer of `n_rows()` doubles. I still need to check that it does, and that the other callers of `read_numbers` and `result_column` stay consistent. `n_rows` becomes an accessor, so uses of the field elsewhere need updating too.

Tests should pin down several cases. An object column that starts with numbers and then gets a str must render the earlier numbers exactly as before. Repeated str objects after such a mid-column turn must still share entries. An Arrow string column with missing values before its first string must be handled, and so must one that is entirely missing with numeric missing values, which should stay a number column. Unicode arrays must come out as text, and plain numeric arrays must still be written straight into the result buffer.